The CLI can map one engine (sweep), compare engines, and draw an envelope, but it cannot show how a single engine field affects the figures. Today a user has to run one sweep per value and merge the results by hand. What is wanted is a study command. It takes an engine and a field with a list of values, for example lap_in=1.25:1.75:0.125, and runs every variant over the same speeds and cut-offs. The output comes as the usual table, CSV or JSON, with the field's value in the first column.

The shared map helpers in this header are tied to a TSweepPlan. PrintMapTable takes the plan only to get at plan.Engine, for the speed unit and the loco flag. PrintPointWarnings takes a plan and a fixed string prefix. The per-point JSON is built inside MapJson, so nothing else can reuse it. A study runs one engine in many variants, and each point belongs to a value of the varied field. A single fixed prefix therefore cannot name it, and a study plan is not a TSweepPlan. I want the study to reuse the table, the point JSON and the warnings rather than copy them.

So PrintMapTable will take the INDATA directly and an optional TLeadingColumn, which holds a heading and a value-by-index function. The column's width is the larger of the heading length plus 2 and 10. Passing nullptr keeps the present table. The per-point JSON moves out into MapPointJson. It carries speed, cutoff_percent, status, message, passes, warnings, results (null on a fault) and the derived keys (null on a fault). StudyJson can then put the varied key first and merge in that object. PrintPointWarnings will take the engine and a TPointPrefix function of the index. It defaults to empty, so a study can print "lap_in = 1.125, " before each point. I chose a function over a vector of strings so that callers can build the prefix lazily. This covers compare's engine names too.

The existing callers in sweep, compare and envelope have to move to the new signatures. The header comment also needs to name study. Tests should check that a sweep's table and JSON are unchanged. They should check that the leading column is aligned and that a long heading widens it. They should check that a faulted point prints its fault after the leading value. Finally, prefixes must be chosen by index, including an empty prefix.